Several classes and helpers hold a raw file descriptor and close it by hand on every error path and in their destructors. This is repetitive, and a new early exit can easily leak the descriptor. The file reader that refuses anything but a regular file should hold its descriptor in an owning handle. That handle should close it on every exit, just as the serial port, the port probe and the file replacement code now do.

Today `RegularFileReader` keeps an `int fd_` that starts at -1. The constructor opens the path non-blocking and then fstat()s it. When fstat fails, or when the file is not a regular file, it calls `::close` before throwing `FileReadError`. In the fstat case it has to save errno first, so that close cannot clobber it. The destructor closes unconditionally. Since the constructor throws on open failure, that close only runs on a real descriptor. The other descriptor holders are moving to the shared `Descriptor` type with `reset`, `get`, `valid` and `close`, so the reader should use it too rather than grow its own guard.

Once the header declares `Descriptor fd_`, a throw from the constructor destroys the already-constructed member, and that closes the file. The manual closes and the saved errno disappear. I can pass `errno` straight to `error_text`, because nothing runs between fstat and that call. The destructor becomes `= default`, and `read` uses `fd_.get()`. I need to check that `Descriptor` is non-copyable, or the reader could end up closing twice. A test should confirm that opening a directory or a FIFO still gives the "not a regular file but …" message. It should also check that a missing path still reports the open error, and that repeated failed opens leave no descriptors open.